The `sheet` command exits 0 even when the shipped reading texts can't be found. In that case the sheet it writes is the chart with a line where the reading should be, and nothing tells a script or the user that the reading is missing. The `reading` command already reports this.

`sheet` should do the same. It should still write the page, but exit with failure and say on standard error why, naming the folder it looked in and how to point it at the texts. Problems with the user's own text files should also be noted on standard error. Giving both `-o` and `--pdf` should be refused before any work is done.

Today `cmdSheet` builds the `TextSet` from the horoscope language, renders the sheet with `printSheet`, and returns 0 on every path that writes it: the PDF path, standard output, and the file renamed into place. When `reading::textSet` finds no shipped texts, the sheet still comes out, but without its reading, and the status claims success. The `-o`/`--pdf` clash is only checked inside the PDF branch, after the texts are loaded and the sheet is rendered.

I want the sheet still written, as the program's own R writes it, because the chart is useful on its own. The status should then be 1, and standard error should say that the sheet has no reading. The message names `shippedTextsFolder()` with the language folder (en or el) and suggests `ORVENDA_TEXTS`. I'll compute `noTexts` from `reading::shippedFound(texts)` once, and return `done` on each successful write path. The message is printed only after the write succeeds, so a failed PDF or file write reports just its own error and not a misleading "no reading" line on top of it. A small lambda, `sayNoTexts`, keeps the three write paths identical. I'll also pass `reading::ownTextNotes(texts, false)` through `t.note`: in English for standard error, while the sheet itself shows them in its own language. The `greek` flag is pulled out because the message needs it too.

I'm moving the usage check for `-o` with `--pdf` up, just after the texts are loaded, so it comes before the notes and the sheet. That way a usage error is the only output, rather than following notes about texts. The file path's failure through `t.fail` stays as it is.

Tests should pin down several cases. With no shipped texts, each of stdout, `-o` file and `--pdf` should write the sheet, exit 1, and print the exact stderr line. With texts present, the exit should stay 0 with no such line. `-o` together with `--pdf` should give a usage error and write nothing. An own text file that can't be read should show up as a note. The `reading` command probably words its no-texts message similarly, and that is worth checking so the two agree.